When a stamp's last cell is cut off by the picture's right edge, the reader only reports that the block is invalid. It gives no reason. Callers cannot tell a cut last cell from a block that is simply wrong. The reader should report that specific cause, so that a right-aligned stamp with its last cell cropped can be taken as a stamp rather than rejected or misread.

Right now the GreyReader constructor builds one CellMatcher per cell. Each cell starts at geometry.left + i * CellWidth(). The constructor stops at the first matcher that is not Valid() and leaves valid_ false. Nothing records why a cell failed. A cell that starts inside the picture but whose far side, left + CellWidth(), runs past width looks exactly like any other failure. Other code now needs that distinction: it treats a right-aligned block whose trailing cell the edge cut as a stamp whose frames are not read. It also drops right-aligned blocks that end a cell or more short of the content. So I record the cause at the point where it is known.

I compute left once and reuse it. When a cell fails, I set pastRightEdge_ only if left < width and left + CellWidth() > width. That means the cell actually straddles the edge, as opposed to lying wholly beyond it. The header exposes this through CellPastRightEdge(), with the flag defaulting to false. If the early scale check returns first, the flag stays false. If a cell other than the straddling one fails first, the flag also stays false.

A test should cover three cases. A block whose last cell crosses the right edge reports CellPastRightEdge(). A block that fits inside the picture does not. A block invalid only because of scale does not either.